When a download follows a server listing, the names the server sends are joined to the chosen local folder and written to disk without any check. A name with slashes, "..", or line breaks can point outside that folder, or be shown garbled in the log. The same goes for odd local names on upload. Such items should be left out and the rest of the transfer should carry on. At the end, the user should be told which names were skipped and why. A download that arrives short should not replace the existing file.

Right now the worker hands everything straight through. `list` returns whatever `m_session->list` parsed and emits `listed`. `upload` and `download` build a plan and pass it to `runPlan`. `runPlan` walks the items and creates folders or transfers files at `item.localPath` without asking where that path lands. `finish` logs only "Kész" or "Hiba". So nothing the user reads mentions names that were dropped or refused.

The root of the problem is that a download's local path is built from a remote name. The session side will reject bad names while parsing the listing and return them through a new `unsafeNames` out-parameter. `planDownload` and `planUpload` will probably gain a similar list. Filtering during planning is still not enough on its own. I also want a check at the moment of writing, independent of how the plan was built. So in `runPlan`, for downloads only, I test that `item.localPath` is inside `localFolder` with `isInsideFolder`. For files I also test the `CurlSession::partialDownloadName` of that path, because the partial file is what actually gets written first. Directories have no partial file, so only the path itself is checked for them.

A failing item is skipped, not treated as fatal. One hostile or broken name should not abort a large download. I log the skip with `printableName` so control characters cannot spoil the log. I record the folder-relative path in `outsideFolder`, and I still add `item.size` to `m_bytesBefore` so progress toward `m_planTotal` stays consistent. `outsideFolder` is null for uploads, but it is only touched when `!upload`, so that path is fine. Uploads get an empty `localFolder` for the same reason.

To tell the user, I add a small helper in the anonymous namespace. It appends the names to `result->skipped` and builds a message from `skippedNamesMessage` with a reason string. If a warning already exists, the new message is joined to it with a newline. `finish` emits that warning before the final line. In `download`, I report skipped names even when the result is a failure, because the user should still learn what was left out. In `list`, I report them only on success, next to the emit. Downloads also pass `item.expectedSize` to the session. Then a server that won't answer SIZE can still have a short file detected, and that file stays as a partial for resuming.

Several things have to change alongside this. The header needs `runPlan`'s new signature. `OpResult` needs `skipped` and `warning` fields, which I still need to confirm or add. The name-handling helpers and the reason texts need a shared home that both the worker and the window can include. `partialDownloadName` must be callable from here. The window's own name check probably moves into that shared home too.

Tests should cover the following cases:
- A plan containing one item whose local path, or whose partial name, falls outside the folder: that item is skipped, it appears in `skipped` as a relative path, and the other items still transfer.
- Progress still reaches the total when an item is skipped.
- Two skip reasons produce a newline-joined warning.
- The warning is logged before "Kész".
- Unsafe names from a listing are reported only when the listing succeeds.
- Upload skips are reported without any folder check being applied.